Copying a chosen sound into a project, listening to a page's sound, and checking a recording all read files by name. If one of those files is a named pipe, or is swapped for one just as it is opened, the reader can block waiting for a writer that never comes, and the application hangs. Every such read should refuse anything but a regular file at once, without waiting, and leave nothing copied or playing.

Today `holdsonly` carries its own careful opening sequence. It calls `::open` with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, then `fstat`s the descriptor and checks `S_ISREG`, a single link and the expected size. Only then does it wrap the descriptor in a `QFile`, read one byte past the expected length, and close both by hand. That sequence is right, but it lives only here. The sound copy and listening paths need the same guarantee against a pipe. Copying the descriptor dance into each of them would spread the `::close` bookkeeping and the non-blocking detail around the code, and each copy could drift. So I am moving the "open read-only, never block, accept only a regular file" step into a shared `openregular(QFile&, path, extra flags)` helper. `holdsonly` calls it with `O_NOFOLLOW`. After that it only needs `fstat` on `file.handle()` for the link count, plus the size and content checks. The `QFile` owns the descriptor, so the manual closes and `<unistd.h>` go away.

The sound copy and listen paths probably need to go through the same helper; I still have to look at them. The tests should pin two things. A chosen or stored sound replaced by a pipe at the moment it is opened must be opened, must never be waited on, and must copy nothing into w1.mp3. A recorder that leaves an unwritten fifo must be refused. The test open hook has to run `after()` even when an opening fails, because a refused open can return -1 and the hook still has to see it.